Two behaviours of the L-BFGS analysis around saved density files are not covered by tests. First, a restart file or prior file written on a different grid must be refused with an error message. The report must then say that uniform densities were used. The run must be exactly the fresh run, not a half-restarted one on flat densities. Second, restarting from a map that has already converged, with the default automatic weights, should start from that map's multiplier and finish within a few dozen cycles instead of repeating the whole climb. Both need tests so they cannot silently regress.

The L-BFGS analysis tests already cover a fresh run on two densities of neutron data and a restart from the resulting file. Nothing yet checks what happens when the saved file does not fit the run. Nothing checks how quickly a restart from a converged map ends either. Both are places where a restart could quietly go wrong. A file on a mismatched grid might be dropped, yet the run could still take the restart path and start from a multiplier meant for real densities while it has only flat ones. A restart from a converged map might re-derive the automatic weights badly and spend thousands of cycles getting back to where it already was. I need to check the current code for both, and the tests should state the behaviour I want.

For the wrong grid I will build a real mismatched file instead of faking one. I run pbca.mem once with "resolution 0.3" and a short cycle limit, then rename its pbca.pgrid to coarse.pgrid. I then do a fresh run under the kCoarse conditions with max_cycles 5 and record the lambda of its last cycle with LastCycleOf(output, true). That lambda is the reference. If the mismatched file is truly ignored, the run is the fresh run from cycle 0, and the lambda must match to about one part in a million. That tolerance is tight enough to catch a run that started from a restart multiplier and then drifted back.

The restart file and the prior file take the same path through the code, so I will loop over two cases. In one, the coarse file is copied to pbca.pgrid and "restart 1" is set. In the other, it is copied to pbca_prior.pgrid and "use_prior 1" is set. In both, the exit status must be 0, because a mismatched file is a warning and not a failure. The console must contain "Error! Number of voxels are inconsistent.". The report must say what was used instead: "Calculation was started from uniform densities." for the restart and "Prior density distribution is uniform." for the prior. I remove the copied file after each case so the next case does not pick it up. That matters most for pbca.pgrid, which the run also overwrites.

For the restart from a converged map I use two datasets, pbca and fm3m_noisy. The noisy cubic one is where automatic weighting is most likely to differ between the two runs. Each first run gets "max_cycles 20000" so it truly converges, checked with ConvergedWithStatusOne against the F000Span of the data. The restart must converge again. Its final lambda must be within 1% of the first run's, since the weights are refitted and need not come out bit-identical. Its last cycle must be 60 or below, which is the "few dozen cycles" promise in a checkable form.

The edge cases mostly concern the test's own reliability. If the first run does not converge, comparing cycle counts means nothing, so that check is an ASSERT and not an EXPECT. The converged runs get a longer timeout, 600 seconds instead of 300, because they are long. For the reference lambda I ask that it be positive before comparing, so that an unparsed cycle line cannot pass as a match.

Other work goes with this. The report's "constraints have been satisfied" line and the console summary of how the run ended are being tied to the optimiser's own stopping reason. That keeps ConvergedWithStatusOne meaningful. The restart path in the program itself may need fixing if either new test fails against it. That still needs a look before I decide the tests only pin down existing behaviour.